Result sets can be written only as a fixed-width table or, through --csv and --tsv, as CSV or TSV. There is no way to ask for columns sized to their data. Users want a --format=NAME option that chooses table, fit, csv or tsv. The same names should work for the \format command.

Today ParseCommandLine knows only --csv and --tsv, and it sets options->format directly from the third character of the argument. The \format command also needs to turn a name into a ListingFormat, and probably back into a name to report it. So I want a single table of names in the command-line module, exposed through this header as ParseFormatName, which takes a string_view and returns false for unknown names, and FormatName, which is its inverse. That keeps the option and the command in agreement, instead of each having its own strcmp chain. FormatName falls back to "table" if no entry matches.

There is a new Fit format, so code that tested format == Table now has to use IsTableFormat. Otherwise fit output would lose the row counts and the timing on stdout. --format=csv and --format=tsv imply batch, as --csv and --tsv do. An unknown name is reported as Invalid, with the whole argument as the error. Tests should cover each name, a rejected name such as "--format=xml", the batch flag being set for csv and tsv but not for fit, and the round trip FormatName(ParseFormatName(x)).